In a terminal, Alt with a key often arrives as Esc followed by that key, both in the same read. Today the two are always taken as separate keys. Alt+C cannot check "Match &case" in a dialog, and Alt-bound accelerators never fire from such terminals. The Esc and the key should combine into Alt+key only when that combination is bound, either by the focused dialog's mnemonic or by an accelerator. Otherwise each key should keep doing what it does alone, so Esc still cancels. Related annoyances: tapping a disabled owner should bring its popup forward, and a resize should not leave a menu tracking.

Today routeRaw sends every KeyDown straight to keyEvent. A terminal delivers Alt+C as an Esc event and then a 'c' event, and the display layer can already mark the Esc with escapesNext when the next key came in the same read. Nothing acts on that mark, so the dialog receives Esc, which cancels it, and then a typed 'c'. There is no way to reach a mnemonic or an Alt accelerator.

Joining the two keys every time would be wrong. Someone who presses Esc and then types quickly would lose the cancel and the letter. So the join has to depend on whether Alt with that key means anything right now. I check two sources. The first is every live accelerator table, through a new anyAcceleratorBinds in the accelerator module that compares FVIRTKEY entries on key and modifier bits. The second is the mnemonics of the dialog that holds the focus, or of the active window's top level if nothing has focus. To ask about mnemonics I split the dialog's mnemonic() into mnemonicControl, which finds the control, and the action that presses it. hasMnemonic can then ask the question without any side effect. Mnemonics apply only to letters and digits and never when Ctrl is held. Shift and Ctrl become FSHIFT and FCONTROL alongside FALT.

In joinEscape I look at the front of l.raw. It must be a KeyDown that is not a release, that has a vk, and that does not already carry Alt. If it is bound, I pop it, add ModAlt, clear ch so no character gets typed, and send it through keyEvent. The Esc itself is consumed at that point. Otherwise the Esc goes to keyEvent as before. I mask the vk with 0xFF before the lookup. Alt+Space must stay two keys unless something binds it, and since space is not a letter or digit it can only be bound by an accelerator.

There are two smaller fixes in the same routing code. A mouse down on a window that is not really enabled now activates its top-level window when that window is neither active nor topmost. That brings forward the owned popup the window is waiting on, and the beep still sounds. A Resize event cancels menu tracking through os::menus::cancelTracking, because a menu placed for the old screen would otherwise hang in the wrong spot. Separately, the caret should not be drawn through a window that lies in front of its owner.

The test should build a Find-style dialog with a field, "Match &case" and Cancel. Esc with C must check the box with no text typed. Esc with Z must cancel and type "z". With an Alt+Z accelerator table present, Esc with Z must produce no dialog command, so the accelerator takes it. Esc with Space must fall back to cancel and a typed space.